The native component binding restates rules that the pure component core already owns. It lists the component and disk-cache statuses by hand when it builds their Python enum members. It writes out the "reads come from disk" condition inline instead of using the core rule. It also keeps its own copies of the surrogate-tolerant UTF-8 conversions. These copies can silently drift from the core, and the core's unit tests then stop describing what the binding actually does. The binding should rely on the core's single definitions, with no change in behaviour.

In `init_refs`, the binding walks brace-initialised lists of every `Status` and every `DiskStatus` value. It fills `r->status` and `r->disk` by index with members created from `component::to_string`. If someone adds a status to the enums and forgets these lists, a slot stays empty and nothing complains. I want the core header to publish the full lists once, as `kStatuses` and `kDiskStatuses`, next to the enums, so the binding iterates those. Keeping them beside the enum declarations makes forgetting one much less likely.

`cache_source` computes `c.diskcache_enabled() && c.disk.attached() && memory_holds_nothing(c)` by hand, and its comment points at `reads_from_disk`. The reason it doesn't call the core rule is probably that the rule takes `memory_empty` as a plain bool. Passing that bool means always running `memory_holds_nothing`, which is an `equal` comparison against `refs().in_memory_cache()`. The inline form gets the short-circuit for free. So the fix is to change the core rule rather than keep the duplicate. `reads_from_disk` becomes a template over a callable that it invokes last, only when caching is enabled and a cache is attached. The binding then passes a lambda capturing `c`, and the cost profile matches today's inline expression exactly.

The `utf8` and `from_utf8` helpers move into the shared `py_values` header as inline functions with the same surrogatepass handling. The local definitions here must go, or they collide or shadow. `raise` still calls `from_utf8`, so I need to confirm it resolves to the shared one through whatever namespace or using declarations this file already has. `r->format_exception` looks unused after earlier work. I still need to grep for it, and for the field in the refs struct, before dropping the import. Otherwise a caller hits a null handle.

The test for the cache rule should pin both the answer and when the memory is consulted. When enabled and attached, the callable runs and its result decides. When caching is disabled or nothing is attached, the result is false and the callable is never invoked. The status lists need no dedicated test beyond the existing enum-building paths, but they must contain every enumerator, in order.